Images saved to the cloud from a node come out cropped or shifted whenever the node's anchor point is not at its lower-left corner, as with centred sprites. The saved picture should always contain the whole node, and the node should look unchanged on screen afterwards.

Right now saveImageToCloud moves the node to CCPointZero, creates a CCRenderTexture the size of the node's content size, renders into it, and then puts the original position back. Position alone does not decide where the content lands, though. The anchor point does too. With an anchor of (0.5, 0.5), the node is drawn centred on the origin, so about three quarters of it falls outside the texture. That explains the cropped images for anything whose anchor is not zero.

My fix is to save the anchor point next to the position, set it to CCPointZero for the render, and restore both afterwards. That way the content rectangle lines up exactly with the texture. I could shift the position by anchor times size instead, but resetting the anchor is simpler and reads more clearly, so I'll add a short comment saying why. Scale and rotation are still not handled and probably need a look later. A test should render a centred-anchor node of known size and check that the image covers the full node. It should also check that the node's position and anchor are unchanged after the save.